The same loop that finds stretches of consecutive columns whose value is above a threshold is written out by hand in several symbol matchers. The copies already differ: one uses a half-open end and `>=`, the others an inclusive last index and `>`. All of them should share one definition, so they agree and a fix lands everywhere at once.

Today `PartiesEpaisses` and `PointesSurTrait` each loop over a column profile, skip entries at or below `mince`, and extend `fin` while the next entry is still above it, giving an inclusive [debut, fin]. `CherchesTachesDeLigne` builds `troncons` as [first, end) using `hauteurs[c] >= kTailleMin`. I want one function in the shared matcher tools, next to `PremierPixel` and `DernierPixel`, that returns stretches strictly above `seuil` as first and last index. Two of the three callers already use that convention. Because the profiles are ints, the `>=` caller can pass `kTailleMin - 1`. Its inner loop then becomes `c <= derniere` instead of `c < finTroncon`, and its `c <= largeur - taille - 1` bound stays. That same file also keeps private `Premiere` and `Derniere`, which match `PremierPixel` and `DernierPixel` from the header, so I drop them too. The header needs `<utility>` and `<vector>`.

Edge cases are an empty vector, a value exactly equal to `seuil` (not counted), a stretch that runs to the last index, and a profile that is all above or all below. A test should check that {0,3,3,0,5} with `seuil` 2 gives (1,2) and (4,4). It should also check that an empty input gives nothing and that a trailing run ends at n-1.